When a news server cannot be reached, because it refuses the connection, the login fails at the network level, or it times out before doing any work, the connections controller today only hears a bare "connection error" with no server and no reason. It then keeps reopening connections to that server at full width and with no pause. It should instead try a failing server again after a growing wait, one connection at a time, for as long as work remains, and show on the server's rows what fails. When no server can be reached at all, waiting jobs should stop as unreachable. They should resume by themselves once a connection works again, without the user having to step in.

At the moment the interface hands the controller a parameterless connectionErrorOccurred() on the main thread. It says nothing about which endpoint failed or why, so the controller cannot tell one dead server from a passing blip. openConnections fills every free slot of every target server through requestConnectionForServerID in a while loop. A server that refuses everything therefore gets a burst of fresh sockets, each one fails, and the restart path asks for yet another. resetReleasedSegment also takes only the segment, so the controller does not know which server gave an article back, and it cannot wake a different server that might take it.

The core need is per-server state that survives across sockets. I plan to keep that in a ServerRetryBackoff member, backoff_, plus an atomic anyFailing_ flag so the connection threads can test cheaply whether there is anything to clear. The error call gets replaced by connectionErrorOccurred(serverID, alias, generation, reason), driven from the restart and remove ends, since the interface now notes that either end may come from a connection that failed before doing any work (TCPSocket::connectionFailure). The generation matters because a late failure report from an old socket must not undo the state a newer, working connection has already set. So I will record a generation per socket in socketGenerations_, kept under arrayLock_, and compare against it.

Opening becomes gated by openingAllowance(serverID). It allows nothing while the server waits or while one connection is already probing it, and allows one once the wait is over. openConnections then becomes a thin wrapper over openConnectionsFor(count, serverID, probe). A probe is a retry of a failing server, and it counts jobs that isWaitingForAServer as active. Those are jobs marked NewsServerUnreachable that are paused but not paused by the user. Without that, a retry would find every job paused and never open anything, so the stopped jobs could never come back. I would rather not retry from the restart path, because that brings back the storm. A single-shot PreciseTimer, retryTimer_, owned on the main thread, drives retryFailingServers and is re-armed for the nearest wait. openConnectionsFor should also skip opening while shouldRecreateNTTPObjects_ is set, so it never fills slots of a list that is about to be rebuilt.

Recovery goes through connectionWorks on the connection's thread, called when the server answers an article or has nothing for it. That clears the server's backoff, and resumeJobsWaitingForAServer restarts the jobs that stopped. stopJobsWhenNoServerCanBeReached runs after a failure and only stops jobs when no server can be reached now. A user pause must stay a pause, which is why the !shouldPause() check is there. Upload endpoints are keyed by upServerID, so I need endpointOf(socket) rather than the slot's serverID.

Other things also have to change. resetReleasedSegment gains the giving server so it can call wakeServerFor. The new articleFailedOnServer covers an article that has failed on one server as often as it may; it counts as missing there and moves on. The fake connections manager in the tests has to implement both and record failedOnServer. It also reports "connectionError <reason>" before "restart" or "remove" whenever the socket carries a failure. Every other implementer of the interface needs the same signature update, and that still needs a look across the project.

Tests should pin down several things. A failing server gets exactly one connection after its wait and none before. The wait grows across repeated failures. A stale generation cannot reset state. With every server failing, active jobs become NewsServerUnreachable, while a user-paused job is untouched. The first working answer resumes the stopped jobs and clears the backoff. The fake's event order, with connectionError before restart, should be asserted too.